The window-fault tests depend on the login and new-profile windows' internals. They type into and click the windows' public line-edit and button members directly, and they carry private copies of sign-in, create-profile and user-count helpers that other test files also duplicate. The windows are being reworked so their fields are no longer public members. These tests should keep checking the same behaviour: error boxes on a locked, corrupt or table-less database, and windows that stay open and then succeed. They should reach the widgets as a user would, by their object names, and share the common helpers.

Today this test class defines clickSignIn and clickCreate. Each one shows its window, writes into edtuser and edtpwd, or edtuser, edtpwd1 and edtpwd2, as public members of TFrmLogin or TFrmNewProfile, and clicks splog or spadd. The retry steps click forms().newProfile->spadd and forms().login->splog directly. At the top of the file, a local userRows opens a store::Connection and counts the rows of SELECT * FROM users. The sign-in test file has an identical copy of that function.

The forms are moving their edits behind private members such as userEdit_, passwordEdit_ and repeatEdit_, built through a shared edit-column helper. Once that happens, every direct member access here stops compiling. The object names stay the same, and the form constructors still set edtuser, edtpwd, edtpwd1 and edtpwd2. The tests can therefore keep working by lookup. That also suits a fault test better, because it acts on the window through its widget tree and does not depend on the class layout.

I could rewrite the two local helpers to look up children by name. The fixture already has signIn and createProfile, though, and the sign-in tests already go through app->signIn. I will delete the local helpers and call app->signIn and app->createProfile, so there is one path that fills the fields and clicks. I expect those fixture methods to show the window, fill the fields and click the same way the local helpers did. I still need to check that, because these fault tests need the window to stay visible after the error box. For the retry clicks, the fields must keep their text, so I only need to click again. I will do that with child<ui::FlatButton>(form, "spadd") or "splog" from the shared widget support header. The buttons need to be FlatButton instances with those object names, and I should check that too. userRows becomes a using-declaration for the shared store::test version, and the sign-in test does the same.

The edge cases are the lock scenarios. Inside the scope that holds the lock, the create or sign-in must raise the "SQLite result code 5" box and leave the window open. After the holder goes out of scope, a bare button click must succeed with no box shown. The row count must go from 1 to 2 across that retry. The corrupt-file case runs both sign-in and create against the same content, and the file must stay byte-identical. The dropped-table case needs "no such table: users" to appear.

The assertions stay the same: the error box text, which windows are visible, the row counts and the file contents. What the tests pin down is unchanged. They just no longer depend on the forms' public fields, so the forms' internal rework can go ahead.